The model-info setup tests have grown long and repetitive. In the time-axis test, the ordinary timestep lookups sit in one table, while the degenerate axes (zero or negative timestep length, no timesteps) are checked afterwards by separate assertions that mutate shared state in sequence. Several other tests also assert fields that the following checks already cover. Please make the time-axis lookups a single self-describing table in which every row states its own axis, and drop the redundant assertions, so the suite is shorter and easier to read while still pinning the same behaviour.

Right now the TimeAxis test sets mi.timestep to 10 and runs a table of (dt, mode, want) triples through findTimestep. After that it covers the degenerate axes with a hand-written run: it sets timestep to 0 and makes four checks, sets it to -10 and makes one, then sets noTimestep to 0 and makes two more. Each block depends on whatever the block before it left in mi. A reader has to track that state in their head, and a failure message only shows dt and mode, so it doesn't say which axis was active.

I want each case to carry its whole axis. I'll add timestep and n fields to the Case struct. The loop then assigns mi.timestep and mi.noTimestep before it calls findTimestep, and every row can be read on its own. The normal rows become {10, 10, ...}, which probably matches the noTimestep the fixture had before, since the old table ran with timestep 10 and clamped to 9. The degenerate rows move into the same table with the same expectations: a zero step gives 0, 9, 0 and -1; a negative step gives 2 at dt 980; with no timesteps it gives -1 and 0. Another option was to keep the separate blocks and only add comments. But the point is to remove the ordering dependency, and a single table does that directly. I'll change the failure message to print timestep and dt, because the axis is now what tells the rows apart.

While moving the rows over I'm dropping two of them: 1200 in mode 0 and 1100 in mode -1. The clamp past the end is probably already shown by 1200 in mode 2 and LLONG_MAX in mode 0. The refusal for an out-of-range lookup in mode -1 is still covered by 1200 in mode -1. I'll keep the LLONG_MIN and LLONG_MAX rows, because those guard the conversion against overflow. The check that follows, which asserts that ts2DT throws on 1e300 and NaN, stays as it is. Because the loop now sets the timestep on every iteration, the state that check starts from is whatever the last row leaves. The old code also left a degenerate axis in place at that point, and that check sets its own timestep anyway.

In ResetBathyAndSetUpFromText I'll remove the separate checks of noLayer, offsetDepth and mesh2d.noe. The vec(t.dz, 3) and vec(t.layerDepth, 3) comparisons already read three layers and depend on the offset. The six-value bathymetry string implies the element count. These checks are probably redundant, not independent. In CopyAndBoundaryModels, the isInit check on the copy is likely implied by the following comparisons of ebli, elemBathy and bathyStr. The noLayer check on the boundary model adds little next to the elemBathy check. I should still confirm that noLayer is covered somewhere else before I drop it outright.

This is part of a wider cleanup. The mesh tests in another file are being trimmed the same way: helper functions are removed, cases are merged, and the merge-scan helper no longer takes an out-parameter. Nothing in production code needs to change, and I should not change any expectations, only how they are written down.

The test should still pin down these behaviours. Lookups clamp into [0, noTimestep-1] for modes 0, 1 and 2. Mode -1 returns -1 whenever the time is off the grid or not exactly on it. A zero-length step is clamped and not divided by. A negative step still maps dt 980 to index 2. An axis with no timesteps returns -1 for a time before the start and 0 for a time after it.